The airing schedule tab loads its carousel and its three days of episodes once per life of the page, and after that the user has no way to get fresh data short of leaving the page. Users expect to pull the schedule down from its top to refresh it, as on other lists. A short drag should do nothing. While the new answers come, the shown content should stay on screen with a spinner. A refresh that fails should show the usual error view, and its Retry should load again once the service works.

Today the page state has `load()`, which starts `loadData` and, while a load runs, lets a rebuilt view follow it instead of asking twice. `loadData` only fills what is missing: the carousel while it is empty and the schedule until it is loaded. Once both are in place, nothing ever asks the server again, so the header comment is accurate that the tab loads once per life of the page. That is the whole cause of the problem. No code path requests data that is already there.

I don't want to reuse `load()` for this, for example by clearing the models and calling it. That would drop the page back to the loading view and throw away what the user is looking at. Instead I'm adding a separate `refresh()` on `AiringSchedulePageState`. It asks for both the carousel and the schedule again, and it swaps the models only when the answers have arrived. To make that clean I'm splitting the schedule part out into its own `loadSchedule` task, beside `loadCarousels`, so refresh can run both unconditionally. `refresh()` returns a `PendingLoad` like `load()` does, so the QML can drive a spinner and the error view from it in the same way.

On the QML side, the schedule's scroller needs a pull gesture with a threshold, and a pull spinner that shows only while a refresh runs. The loaded content has to stay the same item across a refresh rather than being rebuilt. A failed refresh should lead to the existing error face with "Cannot reach AniList", and its retry should call refresh again rather than plain load. Otherwise load would see the content as already loaded and do nothing. The test reaches these through object names such as `airingScroller`, `pullSpinner`, `loadedContent`, `errorFace`, `errorMessage` and `errorRetry`. Some of these probably exist already for the broken-schedule case, but I need to check each one.

The test needs a server that can fail on demand. I'm adding a `m_down` flag that makes the `/graphql` handler answer 500 with an empty JSON body, and resetting it in the per-test init alongside `m_brokenSchedule`. I also need a `pull(distance)` helper that presses in the lower part of the scroller and moves the mouse down in 8-pixel steps before releasing. That is how a real drag is seen, whereas a single jump might not trigger the flick overscroll. A `todayCards()` helper counts the `cardTitle` items in `dayGroup0`.

One edge case is caching. The first answers stay in the first catalogue's cache, so the test calls `serve()` again after changing `m_days`. That way the refresh really hits the server, and the count of seen requests is meaningful.

The test should pin down these points, using the mark taken by `serve()`:
- A 60-pixel pull sends nothing.
- A 240-pixel pull sends exactly two `/graphql` requests, one for the carousel and one for the schedule.
- Today's count changes from 7 to 2 while `loadedContent` is still the same object, and the spinner then hides.
- With the server down, a pull shows the error face with the expected message.
- With the server working again and new days, clicking Retry hides the error face and shows 3 cards for today.